The soil-movement profile arrays (point counts, depths and movements per profile) still sit loose on the global model object. The model is being grouped by subsystem, and these should live with their soil-movement data like the other subsystems do, without any change in behaviour.

Compute_Soil_Movements_At_Nodes reads i_Movement_Points(p), Movement_Depth(k,p) and Soil_Movement(k,p) directly on M. The other parts of the model are being regrouped into named members such as nodes, options, labels, group_action, tip_shear, load_cases and distributed_loads. The soil-movement arrays belong in a soil_movements group. In this function I only need to reach them through M.soil_movements. The m < 2 early exit, the D/S lambdas, and the interpolation that uses kSameDepth stay as they are. I could keep forwarding accessors on M, but that would leave two names for the same data. So I update every caller instead.

Other code has to change with this. The input reader's read_movement_profile, the report writers for movement rows, and the tests that seed profiles all need the same rename. I am moving the group-action, tip-shear, load-case and distributed-load fields in the same sweep. The existing interpolation test should pass unchanged once its setup uses the new path. That includes the step mean, the two points within 1e-5, and the fewer-than-two-points case.